The row-splitting code checks whether a line begins with the remembered repeated prefix using a hand-written prefix comparison that copies eight bytes at a time. It duplicates what the standard library already offers and is more code to maintain and review. The check should rely on the standard facility, with no change in behaviour.

Right now `starts_with_short` first returns false when the text is shorter than the prefix. It then compares eight-byte blocks through `memcpy` into `uint64_t` values and finishes the remaining bytes one at a time. Its only caller that I'm changing is `split_repeated_row`, which uses it to test whether `text` begins with `repeated_text_`. That is exactly what `std::string_view::starts_with` does, and the library version is usually well optimised as it is. The helper adds aliasing-careful code that buys little, since the prefix is short. I'll delete the helper and call `text.starts_with(repeated_text_)`. This requires C++20, which I still need to confirm the build uses. Other uses of `starts_with_short` also need a search, so nothing is left dangling. The `<cstring>` include may still be needed by `next_mark`'s `memcpy`.

The edge cases stay the same. An empty `repeated_text_` is already screened out earlier in the condition. A text shorter than the prefix returns false. Prefixes whose length is not a multiple of eight compare the tail correctly. A test should feed rows that exactly match, almost match in the last byte, and run shorter than the remembered prefix, and check that `split_repeated_row` behaves as before.